The gallery run compares the first screen of every chapter against a golden picture. The news chapters, 134 and 144, show whatever the simulated receiver has sent by the time the picture is taken, so their goldens fail for timing reasons. These chapters should still be checked for being reached and drawn, but their pictures should not be compared against a golden.

For each chapter id, the gallery test first checks that the main record says "reached" is 1, that the picture is named "<id>_main.png", and that "placeholder" is 0. It then loads the PNG and compares it with a golden, so one missing or changed word fails the test. Chapters 134 and 144 list news from the simulated receiver. What they show depends on how far the receiver has got when the picture is taken, so there is no single correct image for them. Pinning the time, as the menu tests now do with --local-time, does not fix this, because the receiver's pace is not a clock setting.

I'll add a set next to kNotInTable holding 134 and 144, with a comment explaining why. In the loop, those ids skip the golden comparison once the reached, picture and placeholder checks are done, so those checks still apply. Every other chapter still faces its golden.